During an import, the progress bar on the progress page shows only the percent of whichever step is running. It restarts at each step, jumping back to zero and climbing again for every checked action. The user cannot tell how far the whole import has come. What I want is a single bar for the whole run. It should only move forward, give each checked step an equal share, and reach 100 % when the run ends. Each step's own line should keep showing that step's percent, as it does today.

Today `progress(percent, text)` clamps the percent to 0–100 and writes it straight into `TPrgFrame5Import`, so the bar simply mirrors the step that reports. `lineStarted` and `lineFinished` toggle the running state of the line's view. They never touch the bar. Each step's progress therefore overwrites the last, and the bar falls back at every new step. The per-step percent already appears in the walk line's text ("%1 (%2%)"), so the bar is free to show the whole run. I will leave that walk-line text as it is.

I will keep three members in the form: the number of checked steps, the index of the current step, and the highest value the bar has reached. `startImport` counts the checked lines of `m_wizard->Steps()` before calling `ActionImport`, resets the index to -1 and the value to 0, and sets the bar to zero. Afterwards it sets the step count back to zero, so any `progress` call outside a run falls back to the old direct behaviour. `lineStarted` advances the index only for checked lines, and `std::min` caps it at the last share in case the engine starts more checked lines than I counted. `progress` maps the percent to (step*100 + percent) / steps. `lineFinished` fills that step's share completely, because a step may never report 100. Both pass the result through `std::max` against the stored value, so nothing ever moves back. This does not cover a step that reports progress before any line has started (index -1), because those calls use the old path until a step begins.

I looked at a weighted split based on each step's size, but the steps give no size up front, so equal parts is the honest choice. The test that walks one medium through every page should record every `valueChanged` value on the bar. It should then assert that the values never decrease and that the last one is 100. Reaching 100 depends on the last checked step finishing, which gives (steps)*100/steps.